The connection and recorder menus on the radio front do nothing, and the recordings and data folders cannot be opened from the dispatcher. These should work, open folders in the desktop's file manager, and stay testable without launching a real external program. Panel text should also stop overflowing its area.

Right now the dispatcher builds its scene items and forgets them in olvida_items, but it has no way to open a URL or folder. The menu handlers in the other source file are empty stubs. To open folders I need something that calls QDesktopServices::openUrl. I don't want to call it directly, because a test would then launch the real file manager. So I follow the pattern Extras already uses for teclado and cajas: an injectable std::function<void(const QUrl&)>. If it is null, the constructor falls back to a lambda wrapping QDesktopServices::openUrl. The member is initialised after cajas_ to match the declaration order.

The radio view now keeps extra state. There is the ISSI caption item, the uncut activity line in estado_crudo_, and the unit list last painted. When items are dropped, olvida_items must reset all three. Otherwise a stale pointer or cached value could stop a rebuilt view from repainting. A test should inject abre_url and check which URL it receives. It should also check that the view repaints after a rebuild.